Saving a competition changes it in memory before the write is known to succeed. Each class's record counts are updated as the bytes are built, and on a failed write only the header is put back. Building the file should leave the competition untouched, and only a successful save should take over the written header and counts.

Today SaveKlasse calls SetAantalUitslagen, writes InfoKlasse, and then writes rider rows for r from 1 to aantalrijders. If fewer rows were written, it corrects aantalrijders in InfoKlasse and seeks back to rewrite the record. BestandBytes works on comp.Club in the same way. BestandBewaren keeps a copy in voor and restores comp.Club on an exception or a failed SchrijfVeilig. It does not undo the class changes, so a failed save still leaves altered counts behind. The row loop also depends on the stored count and not on the table.

I want a const path that works the counts out from the table. BestandInfo counts the rider rows over SG.RowCount() and the results from Tel. SchrijfKlasse writes that record, so no seek-back is needed. WerkInfoBij copies the counts into the class itself. SaveKlasse keeps its old behaviour as WerkInfoBij followed by SchrijfKlasse. On the file side, GestempeldeBytes builds a local copy of the header and passes it out through kop, and aantalklasse counts only the non-null tabs. BestandBytes then takes the header and counts over. BestandBewaren no longer needs voor; its success path has to take over kop and each class's counts. Tests should check that the bytes match the old output, that a failed write leaves both comp.Club and every InfoKlasse unchanged, and that rows beyond the stored count are written.